The velmoran-cli command line is meant to start without graphics, sound or desktop libraries, but nothing stops its library from picking them up. Its sources have leaned on desktop pieces such as QColor, QUndoCommand and the sound player, and any new include of a QtGui, X11, canberra or GIO header, or of a desktop-only header from src/, would creep back in unnoticed. We want the architecture tests to fail, naming the file and line, whenever a source built into the command line's library reaches one of those libraries or the desktop part built beside it.

The architecture test already walks the include graph of src/ via includesOfSrc() and checks layering, for example that lower layers don't include widget headers. It has no idea which files go into the command line's library, though. The build knows that list, so I'll have the build hand it over as VELMORAN_CORE_SOURCES_LIST, a file with one absolute path per line. I'll read it, skip blank lines, and make each path relative to sourceRoot() so it matches include.file. Guessing membership from directory names would fail: ModeManager sits in prefs/ but belongs to the desktop.

For angle-bracket includes I need a definition of "desktop library". Keeping a hand-made list of QtGui class headers would rot, and QColor, QFont and friends are bare names with no module prefix. So I'll list the installed QtGui header folder through QLibraryInfo::HeadersPath and treat every file there as graphics. I'll add a regex for module-prefixed and system headers: QtGui, QtWidgets, QtNetwork, xcb, X11, canberra, gio, glib. For quoted includes, the rule is that any target that exists under src/ but is not in the source list is a desktop-side header. Checking existence keeps generated or out-of-tree quoted headers from being flagged.

The list read can fail quietly and return an empty set, and an empty set would pass the test trivially. So I'll assert a floor of more than 300 sources, plus two sentinels: EventStore.cpp must be in and ModeManager.cpp must be out. That catches both a missing list and a wrongly scoped target. Offenders get sorted and reported as file:line so failures are readable and stable.

For the test to pass, the library itself has to shed its remaining desktop uses. Collection colours move to a store-side CollectionColor, so the scanner and EventStore no longer touch QColor. Subtask undo goes through UndoStep and UndoHistory rather than QUndoCommand and QUndoStack. Adding a task emits a signal instead of calling into platform/Sound, and the DataManager test now spies on TaskOperations::addingTask instead of counting sound requests. Other stray includes probably still need a look once the test runs.